Every typed column reader in Query (asInt, asDouble, asDateTime) checks the column index twice for each value it reads. Each one also has to declare a local null flag it never uses, just to satisfy the shared fixed-size read helper. Only the date branch of asDateTime looks at that flag. I want each index checked once per read, and I want callers that don't care about NULL to be able to skip the flag. Results and error behaviour must stay the same: bad indexes and reads with no current row still fail as they do now.

Today asInt, asDouble and asDateTime each switch on requireIndex(index).type and then call readFixed for the matching type. readFixed calls requireIndex(index) again before it checks eof_ and calls the cursor getter. So the index is validated twice on every fixed-size read. readFixed also takes its null result as a bool&, so every caller must declare a bool null even when it ignores it. In asInt and asDouble the flag is never read. In asDateTime only the fldDATE branch reads it, to return DateTime{} instead of a converted day number.

I'll make readFixed's contract that the caller has already validated the index, and drop its own requireIndex call. Every caller already goes through requireIndex in its switch, so removing the check there wouldn't leave any of the callers unchecked. The null out-parameter becomes a pointer that defaults to nullptr. readFixed writes to it only when it is non-null. The int, uint, float, time and datetime branches pass nothing. The date branch declares its flag locally and passes its address.

I keep the eof_ check inside readFixed, so "No current row" is still thrown whatever the caller does. Returning T{} on NULL is unchanged. For time and datetime, a NULL still produces whatever fromMilliseconds and fromTimeStamp make of a zero value, as today. I'm only changing how the flag is passed, not what those branches return.

The declaration in the header has to match: pointer type, default argument, and a comment saying NULL reads as T{} and sets *null, and that the caller has checked the index. Before relying on the new contract I still need to search for any other readFixed caller that doesn't call requireIndex first. Such a caller would silently lose its bounds check.

Tests should pin these down:
- An out-of-range index still throws from each reader.
- Reading after the last row still throws "No current row".
- A NULL integer or float column reads as 0.
- A NULL date column yields DateTime{}.
- Non-NULL values of each fixed type come through unchanged, including the unsigned 16- and 32-bit variants.